Fetching the customized client letter reports its outcome as a bare number, and the reason for a failure sits in a separate member on the form that callers read afterwards. The outcome and its reason should come back together from the fetch. That way callers and tests read one value, the meaning of each outcome is named, and no shared state can go stale between calls.

Right now fetchClientLetterOnce calls fetchCustomizedClientLetter, compares the returned int against 100 and, if it is not 100, reads clientLetterFailure() for the reason. The magic numbers (0, 99, 100, 106, 111, 112) are documented only in a header comment. The reason lives in m_clientLetterFailure, which the fetch has to keep in step with its return value. The e-signature side is moving to ESignResult values that carry a code and a reason, checked with is(). So I am giving the client-letter fetch the same shape: a ClientLetterCode enum whose values keep the old numbers, wrapped in ServiceResult. This keeps the numeric meaning intact for the tests, which compare number(). Keeping the int and adding an out-parameter for the reason would also work, but it would be less consistent with the rest of the code.

A failed log-in still has an empty reason, because tellLoginFailure has already told the preparer. That means the "not downloaded" message must still be skipped in that case. storeClientLetter has to return the new result type. The member and its accessor go away. Tests should check that number() matches the old codes and that reason starts with the expected text, or is empty when nothing went wrong.